Several test files do not match the project's automatic code formatting. Long assertions are wrapped by hand and line up in ways the formatter would not produce. Includes and trailing comments are also out of place. Running the formatter now rewrites these files, which adds noise to unrelated changes. The tests should be brought into line with the formatter, with no change to what they check.

In this relay test file, two assertions are wrapped differently from how the formatter lays them out. In the refused-writes test, the EXPECT_NE that looks for "[Printing] An unknown error has occurred." is split over two lines even though it fits on one within the column limit. In the FaultDuringAJob test, the ASSERT_TRUE that waits for "[Printing] Starts reprinting." carries its streamed relay.Output() on the same line, and that pushes the line past the limit. I will join the first and break the second before the stream operator. The strings, the 15000 timeout and the conditions stay exactly as they are.

The same cleanup applies to the other test files. I will move the status_check header to the top as the primary include and align the trailing comments in the reprint test. I will also rewrap the Texts initializers, the socat argument list and the ReadFile and find calls. I am not editing any of this by hand, only taking what the formatter produces. Because the behaviour does not change, no new test is needed. The existing tests only need to build and pass as they did before.